The command line offers only the help command today. Appointments and contacts can be moved in and out of the program through iCalendar and vCard files in the application, but this cannot be scripted or run without the window. I want commands that export appointments to a .ics file and contacts to a .vcf file, and that import from such files. The contact export should allow a choice between vCard 3.0 and 4.0 and whether fiscal and bank data are included. The calendar import should accept an optional date window for repetitions. Both imports should offer a preview-only mode. Messages and errors should be in Italian, matching what the application shows.

Right now the command table in the shell's command line holds a single entry, the help command, and the options table is empty. Request parsing, the help listing and the Done/Failed/Usage exit codes already exist. So adding features mostly means adding rows that point at handlers, plus option rows that the help output will list. I should still confirm that help prints options from this table and that Request validates flags against it.

The exchange module already covers the real work. It has exportCalendar, exportContacts, planCalendarFile, planContactsFile and applyImport, and the failure types FileDamage, WriteFailure and PlanOutdated, each with an Italian message. What the command line lacks is a way to read a file by path and to turn plans and outcomes into text. I'm placing readImportFile, with a new ReadFailure, and the text helpers entryLine, planCounts, outcomeText and exportText in the exchange module, not in this file. The reason is that the header comment says the preview and the command line show the same lines, so one wording serves both. readImportFile rejects a file larger than MaxImportBytes with a FileDamage instead of reading it all.

Every handler has to map the same set of exceptions to messages on err and return Failed. I'll write one helper, exchangeRun, that takes a lambda, rather than repeating the try/catch in four places. FileDamage gets an extra sentence saying that no record was written. AccessFailure comes from storage, and this file already pulls in the storage headers, so it probably lives there. I should check whether any other exception can escape an exchange call and would otherwise reach main uncaught.

The two imports differ only in which planner they call, so one import function takes a calendar flag and the table registers two small lambdas. The date range starts at Range::nextTwelveMonths(ui::clock::today()) and can be overridden by --from and --to. Each value goes through texts::parseDate. A malformed date, or a --to before --from, returns Usage with a message and touches nothing. The contact import ignores these options, but it still parses them, so a bad --from on --import-vcf is reported as well. That is acceptable, since the help text ties the options to --import-ics. With --preview the lambda returns after printing each entry line and the counts, so applyImport is never called. Exports pass ui::clock::now() and the vCard flags by request.has, and print exportText with the path.

Edge cases to keep in mind: a missing or unreadable file gives ReadFailure. An oversized file gives FileDamage at line 1. A PlanOutdated can arise if the archive changes between planning and applying, and it is reported with its fixed message. Because options are declared once as constants, the help table and the lookups cannot drift apart.

Tests should cover several things. An export writes the expected count line. An import with --preview prints entries and counts but leaves the archive unchanged. A real import prints the outcome line. A bad date, or a reversed range, returns Usage with the right message. A nonexistent file returns Failed with the "Impossibile leggere il file" text. An oversized file reports FileDamage together with the "Nessuna scheda è stata scritta" line. The tests should also check that help lists the four commands and five options.